The patch install test expects the worker thread to be named exactly "PatchInstallImp", the 15 bytes Linux keeps. On a system that keeps a different length, the test fails even though the engine is correct. The expectation should follow whatever length the platform keeps.

Right now the test in PatchInstallTest checks that every notification arrives on a single worker thread, not the test's own thread. It also checks that recorder_.ThreadNames() holds exactly "PatchInstallImp", with a comment explaining that Linux keeps 15 bytes of a thread name. That hardcodes Linux behaviour. The rest of the port is moving to platform-neutral names, such as Platform::kErrorNotFound in place of ENOENT, a Windows tick count in the clock test, and both slash kinds for paths. This expectation would break on Windows, which keeps a longer name.

I'll build the expected name from the full engine name "PatchInstallImpl", cut to Platform::kThreadNameLimit. That way each platform's own limit decides the expected string. The thread test does the same for its cases, so the two stay consistent. I keep the thread-count and not-main-thread checks as they are. The comment should now say the thread has as much of the name as the system keeps. The limit is probably larger on Windows, where the full name survives the cut unchanged.